After the burner shows chip memory in the memory view, the window's own title should come back. Today the caption is left showing whatever the view set. A memory view, including the one a read operation produces, should end by restoring the window title.

The memory view code fills the memory text and heading through the window interface, but nothing in that path gives the caption back. A fake window in the tests would never notice, because it has no way to record a title reset. I plan to make ResetTitle part of the window interface and have the fake count the calls in titleResets. The memory view then calls it once at the end, so every caller, a direct view or a read, leaves the window with its own title. Calling it from each operation instead would be easy to miss in one of them.

The MemoryViewRows test should assert exactly one reset after the view, not "at least one", so a doubled call gets caught. The read test in FlashOperationsTest needs to zero the counter after runAuto, since earlier steps may already reset the title. Then it checks for exactly one reset from the read's view. The fake also gains SetDataWidthIndex, and the ARM fixture moves into a shared header. Both should still compile.